Every caller of CreateSkinBorderImages has to pass a long run of loose arguments: five source points and rects, five resized ones, four output bitmaps, and four stretch booleans. ComposeFrameParts and the page control's frame drawing both recompute the resized points by hand. This is easy to get wrong, for example by swapping the bitmaps or the flags. I want the border-image API to take grouped values, like the other nine-part skin helpers already do, so call sites stay short and consistent.

Right now ComposeFrameParts builds the shifted right-top, left-bottom, right-bottom and client rectangle inline by adding dw and dh. It then hands roughly twenty positional arguments to CreateSkinBorderImages. That includes the four stretch bools read off the entry, in left, top, right, bottom order. The same inline arithmetic sits in TbsSkinPageControl::DrawFrame. The form code passes its precomputed rects_ instead. CreateSkinImage already takes a TNinePartImage, and PlanSkinBorderImages already takes a TNinePart for the source and new parts. So the natural move is to make CreateSkinBorderImages accept a TNinePartImage, built from the source part, the resized part and the flags, plus a bundle of the four output bitmaps. That beats adding yet another overload beside the old signature.

Here I would build src once and reuse ResizedNinePart and StretchFlagsOf instead of duplicating the offset math. PlanSkinBorderImages changes to read the flags from a TNinePartFlags. The page control and the form's PaintNCSkin, and probably CreateSkinMask, need the same rewrite. One thing to watch is the bitmap order in the bundle: it is left, top, right, bottom, while the mask's old parameters ran top first, so it is easy to slip. A test should check that the borders produced for a resized entry come out pixel-identical to the previous explicit-point results, with each stretch flag toggled.